When a print job reaches Ormelind through the print backend, the window's title shows the delivered copy's file name, for example "job-7-abc123.pdf". It never shows the name of the document the user printed, so several printed documents look alike in the window title. The job's title should be carried along and shown as the window's title. Jobs without a real title should keep today's behaviour.

Today the backend names each copy "job-N-XXXXXX.pdf" and never reads the title argument. The intake then titles the main window after that file name. The only channel between the two processes is the copy's name, so the title has to travel inside it. The backend will append a harmless name part. In it '/' and control characters become '_', the part is capped at 80 bytes without cutting a UTF-8 character in half, and the scheduler's "(stdin)" counts as no title. Because the suffix now varies in length, mkostemps needs the real suffix length and not 4. On Ormelind's side, the intake files get a jobTitle(path) helper. It matches "job-N-XXXXXX-TITLE.pdf" only for delivery paths, so ordinary files keep their own names.

In the intake test I pin down two things. An untitled copy still shows UserNotices::mainWindowTitle of its file name. A copy named "job-9-xY7q0Z-Quarterly report.pdf" shows "Quarterly report". The test also checks that this titled copy is removed once taken, and it waits for the preview so the test ends in a settled state.